When the break agent ends, the monitor page keeps looking as if it were running. It shows the "no agent" warning only after the 10-second watchdog gives up on it, whether or not the agent said it stopped. The reverse is also wrong: if the agent is started later, from the tray or a login script, the warning stays up even though the agent now runs and reports.

The page should show at once that the agent has gone, as soon as the agent's window is no longer on the bus. It should clear the warning as soon as an agent announces itself.

Today status 101 only records the agent's window in monitorWnd_ and answers it with the page announcement. It never touches the warning, so a warning that is already up stays. Status 102 traces and calls ResetDisplay, nothing more. Besides a direct call to CheckMonitor, the only path to the warning is WatchdogTick. A tick with monitorWnd_ still set only forgets the agent and asks again. A tick with monitorWnd_ already at kNoWindow resets the display, stops the watchdog and calls CheckMonitor. With kWatchdogInterval at 10 seconds, an ended agent goes unnoticed for a long stretch.

The tempting fix is to call CheckMonitor straight from the 102 handler. But the agent sending 102 is still shutting down, so a check then would wait for an answer that never comes. What really tells me the agent is gone is its window leaving the bus. So I give the class a second timer, agentWatch_, made from the same factory right after the watchdog. It ticks every 250 ms and checks platform::IsWindow on the watched handle. The watched handle lives in its own field, watchedAgent_, because the watchdog and 102 both reset monitorWnd_ to kNoWindow while the window may still exist. On 101 I start watching that window and clear the warning with an empty string. On 102, if no watch is running, I look the agent's window up by its class and caption. That covers an agent the page knew of only through another console's subscription. If the window is already gone, the first tick reports it. The reset-stop-check sequence moves into agentLost, so the watchdog and the new watch share it.

One edge case needs a guard. If the page's own window is also unreachable, the bus's folder is probably being rebuilt, and every window looks absent. In that case the tick must do nothing rather than declare the agent lost. When the agent really is lost, the tick stops its timer, forgets the handle and traces "[CONSOLE] Monitor gone".

The header needs the interval, the new members, the declarations and a WatchingAgent() accessor for tests. Because agentWatch_ is created after the watchdog, the test fixture can take the third manual timer as agentWatch. The tests should pin down four things. A 101 after CheckMonitor clears the warning. With and without a 102, the warning appears on the first tick after the window is destroyed, not before, and both timers end up stopped. A 102 with no earlier announcement still leads to the warning. An unreachable own window never counts as a lost agent.